The participant entry window still has two relay-mode helpers whose names are terse and unclear: one fills the competition combo box, the other shows or hides the relay-specific controls. Give them descriptive English names that say what they do. Behaviour must stay exactly the same, so the code is easier to read and maintain.

Two members of ParticipantEntryWindow carry opaque names. FillDistCB refills the competition combo box, either with the relay competitions or with all of them, depending on isStaffel. ShowCtrlStaffel toggles widgets such as m_nameLabel according to relayMode(). Neighbouring methods like prepare, openAddress and relayEntryClicked already use clear camelCase English names, so I rename these two to fillCompetitionBox and showRelayControls. The name says "competition" because the box is m_competitionBox. This is a pure rename: the signatures, the isStaffel parameter and the bodies stay as they are.

Every use has to follow the rename. That means the declarations in the header, the call in relayEntryClicked, the call in prepare, and the two in Blaettern. I'll grep for the old names in case there are other callers or slot connections. I leave SelectStaffelDist and CheckSonderWertung for now to keep the change small. No new test is needed. A successful build plus the existing relay-mode behaviour is enough to confirm nothing changed.